A database loading batch with a Weibull or log-normal law can be left for the keyboard while a master curve runs over the load level. When the user clicks into a Q or R box and answers Yes, the typed law's largest range is then derived from Q and R, and it can fall below the curve's lower end. The law menu already refuses this combination unless the user accepts a single case. The keyboard path should ask the same question after the batch question. No must leave the batch, the law and the curve's ends untouched. Yes must switch to a single case on the typed law.

Today `DTt_GotFocus` calls `AskToLeaveLoadingBatch(main)` when the source is not 2. On Yes, that function runs `LeaveBatchLawForKeyboard`, sets the loading name in the data box, and redraws the distribution diagram if `StressRangeTo` moved. Nothing in this path looks at the analysis options. `ChooseDistributionLaw` does check them: with `AnalysisMode == 2` and a law of 2 or more, it shows the "Master Curve cannot be determined for Load parameter…" box. No restores the law, and Yes sets `AnalysisMode` to 1 and settles the endurance limit. So a batch of law 2 or 3 that is left through the boxes under a master curve ends up with a typed largest range that the curve cannot use, and the user is never asked.

I want a single home for that question so that both paths word and handle it the same way. I'll move the message and title out of the result frames panel into an engine-side master-curve helper. There, `MasterCurveRefusesLaw` decides the case and `ConfirmSingleCaseForLaw` asks and, on Yes, moves to the single case. That probably also takes over the endurance-limit settling that `ChooseDistributionLaw` did inline. I could instead have put the check inside `LeaveBatchLawForKeyboard`, but that works on state alone and has no host to ask through. The function that already owns the batch question is the natural place. So `AskToLeaveLoadingBatch` takes the law: the current `DistributionType` from the box's focus handler, and `index + 1` from `AbandonBatchForLaw`.

Order matters. The batch question comes first, because No there must ask nothing more. The master-curve question comes before anything is changed, so No simply returns false, and the caller already sends focus to `pic_DBox`. The batch, the law, `StressRangeFrom`/`To` and the text in the box all stay as they were. On Yes to both, I redraw the S-N curve, because a single case has one endurance limit. I also always redraw the distribution diagram, since a single case shows one range box even when `StressRangeTo` happens not to change.

One edge needs care. The law menu's path already asks its own question after `ChangeDistributionLaw`. If `AbandonBatchForLaw` now also passes the new law, a batch left from the menu might be asked twice. Whether `LeavingBatchRefusedByMasterCurve` limits itself to the keyboard-placed laws, or whether the menu path's prompts overlap, still needs a look. I also have to check that the refusal test respects `MasterCurveParameter`, so that a curve over some other parameter is not refused.

The test should loop over laws 2 and 3 under `AnalysisMode` 2 with `MasterCurveParameter` 1 and a curve from 200 to 300. On Yes then No, it should pin exactly two messages, their texts and title, source 1, batch 2 and "Crane runway" still set, mode 2, `LoadingData` unchanged, focus on `pic_DBox`, and the box neither being edited nor retyped. On Yes and Yes, it should see four messages, mode 1, source 2, name "???", `DTSmaxt(0)` hidden, and the box being edited.